A message submitted with a recipient that names a distribution list is refused today with "Distribution list … is not available." Lists exist under the program data directory, either global or per account, but a submission cannot use them. A list name among the recipients should be replaced by the list's members, alongside any plain numbers. A number on two lists, or given beside a list that holds it, should get the message once and be charged once, with the recipients keeping their first order. Local-system submissions should use the global lists. Administrators can now maintain lists over the web, so submissions need to honour them.

Today `HandleSubmission` passes `ExpandRecipients` a callback built on `IsDistributionList`, which checks whether DLists/<entry>.TXT, or DLists/<account>/<entry>.TXT, exists after `IsSafePathComponent` checks. When an entry matches, `expansion.distributionList` is set and the submission fails with "Distribution list X is not available." So lists are detected but never expanded. That made sense while nothing could maintain them. Now that list and provisioning handlers are being registered on the web server, the submission side has to resolve lists as well.

I'll expand lists before recipient parsing rather than inside the callback. The callback can only say yes or no per entry, and I need to substitute members. `ExpandDistributionLists` splits the value with `SplitRecipientEntries`, asks `admin::ReadListMembers(account, entry)` for each entry, and either keeps the entry as it is or splices in the members. It then hands the rebuilt string to `ExpandRecipients` with an empty callback, so the normal prefix conversion and alpha checks still apply to each member. Reusing the admin reader keeps one definition of how a list file is parsed. I still need to check that it applies the same path-component checks `IsDistributionList` did. I also need to confirm that the empty or doubled commas my member loop leaves (a trailing ',' after the last member, then another before the next entry) are skipped by the recipient splitter and not reported as invalid entries. When no DLists directory exists, the value passes through unchanged.

The account used for lookup is the submitting account, unless `context.account` is absent or is the local system. In that case it is empty, so the global lists apply. The current code always passes `account`, so this is a small behaviour change for local-system senders. Deduplication runs only when some list was expanded. `KeepFirstOfEach` drops later repeats with an unordered_set and keeps the first position. Submissions without lists keep whatever duplicate handling they had before. Once nothing sets it here, `distributionList` on the expansion result may become dead and is worth a look.

Tests should cover these cases:
- A list name expands to its members in order.
- An account list is preferred for a normal account, and the global list is used for the local system.
- An unknown name falls through to the usual invalid-number message.
- A number appearing in two lists, or beside a list containing it, yields one recipient at its first position.
- Consecutive list names produce no spurious invalid entry.

The HTTP protocol test that expected 404 for /DLists and /PROVISION goes, since those paths now have handlers.